Exporting from the command line is awkward today. Each command has to patch the export target and, for render, fake a finished face scan so the export does not wait forever. The output-path rules should be checked the same way everywhere, without these workarounds.

Before checking the destination, runAnonymize copies `request.input` into `request.target.sourcePath` and then passes the whole target to `exportTargetProblem`. The target carries the source path only so the check can compare output against input. Render does the same with the session's source path, and it also forces `scanProgress` and `scanState` so that `exportVideo` does not wait on a scan that never ran. Now that `exportVideo` itself skips the wait when the face editor has no scan to wait for, and there is a session-level `exportTo`, the target no longer needs to hold the source. So I want the check to take the output path, the source path and the overwrite flag as separate arguments, declared in session/ExportTarget.h, which this file now has to include.

The checks themselves should stay as they are. An output that names the input must still be refused, and so must an existing file when overwrite is off. Other callers of `exportTargetProblem`, and any remaining uses of `sourcePath`, still need a look. Tests should show that anonymize still fails with a problem message when the output equals the input, and when the file exists without overwrite. They should also show that a valid target passes.